Typing punctuation in the Qt shell's windows sets off the wrong commands. At present a typed character is turned into a key code straight from its text. Many of those character codes are the same as the navigation-key codes, so typing "'" or "(" acts like an arrow key, "!" like Page Up, and "$" like Home. Each punctuation key should instead report a code for the physical key that types it. That code must never collide with the navigation keys, so that typing a mark cannot move or page the view.

Today virtualKeyOf takes the Qt key and the event's text. Letters, digits and a fixed set of named keys map to classic virtual-key codes: Backspace, Return, the arrows, and minus, equal and plus. Anything else falls through to the text. If the text is a single printable ASCII character, its Unicode value comes back as the code. The trouble is that printable ASCII sits partly in the range the key routing uses for navigation. "!", "$", "'" and "(" come out as 0x21, 0x24, 0x27 and 0x28, which are Page Up, Home, Right and Down. So KindWindow::keyPressEvent routes a typed mark exactly as if the navigation key had been pressed.

The cause is that the function names the character, not the key. The text fallback has to go entirely, and I will drop the text parameter from the signature, from the declaration and from the call in keyPressEvent. Then nothing can bring a character code back in by mistake.

I considered keeping the text fallback and just filtering out the codes that collide. I decided against it, because the full set of collisions is spread across the ASCII range and a filter would be fragile. Mapping every punctuation Qt key explicitly is clearer. The shifted digits ("!" through ")") return the digit key they are typed with, '1' through '9' and '0', which is what a standard layout does. The other marks return the OEM codes of a standard layout: 0xBA for ; and :, 0xBB for = and +, 0xBC for , and <, and so on up to 0xDE for ' and ". All of these lie above the navigation range. Shifted and unshifted forms share one code, since the routing wants the key and not the character. The existing minus and equal/plus cases move into this same switch, and Underscore joins minus. The new enum values go into VirtualKey with comments naming their characters, and the header comment now says the code never comes from the typed character.

There are edge cases. Keys outside both switches now return 0, which sends the event to QWidget::keyPressEvent; before, those typing a printable ASCII character could have produced a character code. Qt reports the key after layout mapping, so on non-US layouts the chosen OEM code follows the character Qt names, not the physical position. I accept that. Callers elsewhere that compared against raw ASCII punctuation codes would stop matching, so I probably need to look for any routing that expects such values.

A test should pin down the following. Key_Apostrophe, Key_ParenLeft, Key_Exclam and Key_Dollar no longer return kVkRight, kVkDown, kVkPageUp or kVkHome, and return kVkOem7, '9', '1' and '4' instead. Each shifted/unshifted pair returns the same code. Letters and digits keep their existing codes. An unmapped key returns 0.